Counts coming from the money-counter printer are now handed to a count intake, not stored directly by the main window. That intake needs two things the count storage cannot do today. It has to store a count under an audit event it chooses, and it has to find out whether a count with the same content is already in the database, so that a count is not stored twice. Existing callers should keep working unchanged.

Right now StoreCount takes an ID from Store.GetNextID(), writes it into the record through FillCountRecord, calls Store.CountInsert, and returns that ID. There is no way to pick the audit event, and nothing looks up an existing row. The intake needs both. I'll keep the current four-argument StoreCount as a thin wrapper that passes aeCountStored, and add an overload that takes an AuditEvent. The overload goes through Store.CountInsertNew(rec, AuditEvent), which I expect assigns the ID itself and returns it. So FillCountRecord stops taking or setting ID, and GetNextID is no longer called here. I still need to check that CountInsertNew really fills ID and writes the event, and that nothing else calls FillCountRecord with the old signature. The try/catch stays as it is: it frees the added record and rethrows if filling or inserting fails.

For the duplicate check I'll add FindStoredCount. It builds the same TCountColumns and asks Store.FindCount for the lowest ID with matching WHEN, SOURCE, TOTAL, CURRENCY and DETAILS, and gets 0 when there is none. Reusing CountColumns keeps the lookup matched to what StoreCount writes.

Tests should pin down the following:
- A count stored and then looked up returns the same ID.
- An unstored count returns 0.
- Two identical rows return the lower ID.
- The old overload still records aeCountStored.